The CPU's bombing-target search and its nearest-base lookup measure hex distances per unit and per hex, and every measurement goes through an out-of-line call. Those searches are slow. The same distances and the same chosen hexes should come back faster.

GetHexDistance is defined in this source file and only declared in the header. Callers in other translation units, such as FindReachableBaseHex and the bombing rating, therefore pay a function call for each measurement, and they measure per unit and per hex. The body is tiny: row and column deltas, a parity adjustment for the start row and the side b lies on, then a min-style result. I want it inline in the header so the compiler can fold it into those loops. Link-time optimisation is not something I can count on.

Moving it to the header means deleting the definition here, or it would clash with the inline one. The header version uses ternaries for the absolute values, probably to avoid pulling in std::abs there. The arithmetic must stay identical. A test should pin neighbours at 1 from both even and odd rows, distance 0 to self, and symmetry across row parities. It should also check some far pairs against known values.